Painting a colour dab (plain colour, texture or clone, with or without the session buffer) is slow on large brushes. Every pixel repeats work that is really fixed per row or per stroke, such as row lookups and the checks for whether alpha is edited and whether an alpha map weighs the paint. Large dabs should paint noticeably faster. The output must stay byte-for-byte the same for every blend mode, mask, alpha setting, pixel format and clone offset, including dabs that run past the layer's edges.

The existing dab walk visits each pixel between fpeStatus.xret1..xret2 and yret1..yret2. It tests the mask gate and hands the pixel to a callback. PaintColour, templated only on Buffered and the source, then probably finds row pointers and decides about alpha editing and map weighing for every pixel. The buffer-map row accessor answers RGB and alpha separately through Bit, so the code that reads and marks a pixel has to touch the packed word twice.

I want a second walk that calls a row step factory once per row. The step object holds that row's pointers and fixed values, so the compiler can keep them in registers across the pixel writes. It is still called per pixel with the gate, x and x * ShiftBy. The early return when x2 < x1 and the per-pixel mask check stay as they are. On top of that, a PaintColourRows template fixes Buffered, AlphaEdit and Weighs at compile time, so PaintColour picks one of a few loops instead of branching per pixel. On the buffer map, Flags reads both 1-bit flags at once and Add sets several through Set. This is cheaper than reworking the existing walk that other paint modes probably share. The new vectorised normal blend over a whole row is probably what the row loops feed once they have the transparencies, and where it is used still needs a look.

The reference test must pin the bytes. I am adding a wide layout (97 by 45, radius 30) so rows run past the 64-byte blend block. I am also making the clone offsets configurable, so edge clipping and self-cloning are covered at offsets the small layout never reaches.